While a copy is made, the file system is flushed in the background every 300 milliseconds, so that the disk writes while the copier reads and the final flush finds little left to do. For a copy that lasts only a few seconds, that period is too coarse and too much data still waits for the last flush. Early flushes should come more often, so that short copies are written to disk as they are made. On btrfs, though, each flush commits a transaction that holds up the copier's own writes, so flushes there must not speed up.

DiskFlush opens a folder on the copy's file system. When it can, it starts a thread that calls syncfs on that descriptor every kEarlyFlushPeriod, which is now 300 ms, until stopped_ is set. A write error is kept for the final flush. At 300 ms, a copy of a few seconds gets only a handful of early flushes, and much of its data is still dirty when the copy ends. I want a tenth of a second instead. A single shorter constant would hurt btrfs, where syncfs commits a transaction and stalls the writer, so the period has to depend on the file system.

I check the file system type once, in the constructor, right after the descriptor opens: fstatfs on fd_, comparing f_type with BTRFS_SUPER_MAGIC from linux/magic.h. If it matches, I set a member period_ to a new kEarlyCommitPeriod of 300 ms. Otherwise period_ keeps its default, kEarlyFlushPeriod, now 100 ms. flushEarly waits on period_ instead of the constant. Doing the check inside the class keeps callers unchanged, and doing it once avoids a statfs on every tick. If fstatfs fails, the code falls back to the shorter period, which costs at most some extra flushes. If the folder cannot be opened, the early return comes before the check, so no thread starts, just as now. period_ is set before the thread is created, so the thread reads it without a race. The class comment also has to drop its claim of a fixed period.

A test should pin down that a btrfs folder gives the 300 ms period and any other file system gives 100 ms. That probably means exposing the chosen period or injecting the type check. Another test should confirm that stopping still wakes the thread promptly under either period.